The menu production list expands a recipe's sub-recipes, but nothing pins down what happens when a sub-recipe itself uses another recipe. It should expand one level only: a nested recipe line prints as an ordinary line among the sub-recipe's lines, never as a further expansion. This keeps output bounded and predictable.

The staging code for the production list is being reworked to gather each recipe's lines and then put them in order, with menu, recipe and line order as the keys. A sub-recipe's lines go after the lines of all the menu's recipes. The existing expansion test covers only one level of nesting. Before restructuring, I want a test that fixes what happens when a sub-recipe has its own RECIPE line. Otherwise the new ordering could quietly start recursing, or drop that line.

In the fixture, Pot Roast uses Gravy, and Gravy's lines are staged at sequence 1.5. In the test I give Gravy a third line, at OrderID 3, that uses Rice Pilaf (recipe 11) with the RECIPE unit. The test runs prepareProductionList("100") and checks that sequence 1.5 holds Gravy's three lines in order, all scaled and marked "(Used in Pot Roast)". The Rice Pilaf line should show up as "2|RECIPE|Rice Pilaf". The test also checks that no row is marked "(Used in Gravy)", which would mean a second level had been expanded.